Test helpers are copied from file to file. The map view tests and the brightness slider tests each have their own "drag" helper that feeds a touch path to every gesture recogniser. Several process tests also repeat the same FIFO setup for the preferences path. Each helper should be defined once and shared, so the copies cannot drift apart.

Today this test file keeps a local `drag(QVColorMapView&, initializer_list<CGPoint>)` in an anonymous namespace. It sends touchBegan at the first point to every recogniser from `gestureRecognizers()`, then touchMoved for each point in between, and touchEnded at the last point. The slider tests have a near-identical copy that differs only in the view type. I'll move this into a shared header, TouchPath.h, include it here, and delete the local copy. The shared version probably needs to work with any view that exposes `gestureRecognizers()`, likely as a template, since it has to serve both the map and the slider. The existing drag tests, such as QuickDragEndsOnTheTileWhereTheFingerLifts, should still call `drag(*map, {...})` without changes.

The mkfifo-or-symlink setup repeated across the process tests gets the same treatment, becoming a `placeFifo(path, throughLink)` beside TestDeviceRoot. That one should clear whatever sits at the path first, and return false when it cannot make the FIFO. The tests then assert its result, which keeps any setup failure visible. No new test is needed. The existing suites passing unchanged is the check that the behaviour has not moved.